The dialog tests drive modal dialogs by queuing a zero-delay timer and then looking up the active modal widget. If the dialog is not up yet when the timer fires, or a different modal is on top, the lookup comes back empty. The assertion then only leaves the lambda, the dialog stays open, and the test hangs instead of failing. Every test also repeats the same lookup code. I want one shared way to script "when a dialog of this type opens, do this". It should fail clearly when the expected dialog does not appear, and the same scenarios should run as before.

Right now each test in this file (header info, twice in the same test, and set image info through the layout model) calls QTimer::singleShot(0, ...). Inside the lambda it does qobject_cast on QApplication::activeModalWidget() and then ASSERT_NE against null. This bets that the dialog's exec loop will be running with the dialog on top on the first event-loop turn, and nothing guarantees that. A gtest ASSERT inside a void lambda only returns from the lambda. So when the bet fails, nobody clicks OK or Cancel, the modal never ends, and the run stalls instead of reporting anything. The same few lines are copied into many test files: grid, paper choice, select image, text font and shadow, round trip, transparency, open file.

I'm adding a small shared test support header, App/support/ModalScript.h, with modaltest::OnNextModal<T>(callback). The callback receives a T& for the next modal of that type. How it finds and checks the dialog lives in that header; it probably waits for the modal to show and fails loudly on a mismatch, and I'll confirm that when I write it. For tests that already hold the dialog object, such as the transparency and open-file Run helpers, a sibling modaltest::OnceRunning<T>(dialog, script) suits better than a global lookup. A per-test retry loop would only spread the problem further.

At each call site I keep the change small. The lambda now takes T& modal and sets auto* dialog = &modal, so the bodies stay the same. The test checks the same things as before: the header title ends up "Winter", "Summer" or "Spring" depending on OK versus Cancel, and the image-info boxes 1120 and 1122 add texts under one undo record only on OK. Nested cases matter. The shadow dialog opens from inside the text dialog and must be matched as its own type. Generic QDialog matches, as in the paper and save choosers, still check objectName or child widgets themselves.